The settings INI is written with whatever mode the umask gives, and so is its folder. Other local users can often read the user's settings. The key file and the site database are being kept in folders that only the user can use. The settings should follow the same rule: their folder belongs to the user alone, and the INI file is readable and writable only by its owner after every save.

Today QSettingsStore only builds a QSettings, either at the user-scope "Kelvara II" location or at an INI path it is given. Its sync() just calls settings_.sync(). Nothing sets the mode of the folder or the file, so both end up with the umask default. I will use the same private-folder helpers the site database and key store now use. The constructors prepare the folder of settings_.fileName() or of the given path. The default location passes true, as the key folder does, and an explicit path passes false, as the site database does. Probably that flag separates the program's own folder from one the caller chose, so a folder the user named is treated more gently.

The file itself has to be narrowed after each sync(), not once. QSettings probably writes through a temporary file and a rename, so a fresh file can come back with a looser mode. The helper must cope with a sync() that wrote nothing and left no file; that still needs a look. A test should check that the folder is 0700 and the INI is 0600 after sync(), for both the default location and an explicit path.